The condition in OpensslMinisignKey::sign_raw that checks the key, the digest context and the EVP_DigestSignInit result all sits on one long line. It exceeds the project's line-length style and does not match the wrapping of the EVP_DigestSign call after it. Wrap it for readability, with no change in behaviour.

Today sign_raw builds an Ed25519 EVP_PKEY from private_key and a fresh EVP_MD_CTX. It then tests, in one compound condition, that both exist, that EVP_DigestSignInit returns 1, and that EVP_DigestSign returns 1, writing into sig with size. The first part of that condition packs the two null checks and the whole init call onto a single line, so it runs longer than the lines around it. The following EVP_DigestSign call is already broken across several aligned lines, so the opening is the part that stands out.

I only reflow the text. The null checks stay on the `if` line, and the init call moves to its own continuation line, indented to match the other operands. The order of the || operands and their short-circuit behaviour stay the same, so a missing key or context still stops before EVP_DigestSignInit runs. No other code needs to change, and no new test is needed because behaviour is identical. The existing signing tests, if there are any, should still pass unchanged.